The map editor's tests are costly and scattered. Two editor-app tests each start the whole app only to paint a tile and check a rule, and the editing model's behaviour is not pinned down in one place. I want fewer, broader tests alongside the app tests that cover, for the editing model:
- every edit kind undoing and redoing as one step, clipped at the map edge;
- gap-free start-point numbering;
- the saved state surviving undo and redo;
- reloading keeping the tileset, and a one-layer map gaining its other layers;
- bad input being refused without losing anything.

Today the app fixture has two tests that each call start(). The first picks palette entry 40, paints it at cell (10, 10), and compares the cell's square with the palette's. It then presses 2 and checks that the ground looks faded. The second checks that the first check line reads "Checks: all rules kept.", draws, and samples the pixel at (0, 12). It then presses 2, right-clicks that cell, and expects a check line naming "(0, 12)" and a clearly redder pixel. Pressing Ctrl+Z should bring the all-kept line back. Both tests share the same opening. Starting the app is the expensive part, so I want one test that does both.

In the merged test, I assert the all-kept line right after start(). After the paint checks, I take the "before" pixel from the frame already drawn, then press 2 and right-click. A single drawFrame then serves two purposes: it shows the faded ground and the red tint. After the undo I only read check lines and no pixels, so m_app->runFrame() is enough and no draw is needed. The check list should update in a frame without rendering, but I still need to confirm that runFrame refreshes it.

The model tests are plain TESTs on MapEditor, built on a 10×10 map from a small factory. To compare whole states, I encode each layer as one character per cell:
- '.' for empty;
- 'W' for Wall;
- 'g' for NewGroundTile;
- a digit for a start number;
- '?' for anything else.

cellsOf prefixes the layer count and the size, so a restored map has to match in shape as well as content. The edit cases go in a table of function and expected wall-row pairs:
- a single paint;
- a stroke that paints, strays to x = 40, fills a small rect and erases part of it, which must all become one undo step with the off-map cell ignored;
- a rect given with reversed corners (11,1 to 8,0) that has to be normalised and clipped to columns 8 and 9 on both rows.

For each case, undo must restore the exact before state and leave canUndo false, and redo must restore the exact after state.

For start points, four placements at even x return 1 to 4. A second placement on an occupied cell returns 0. Removing number 2 renumbers the rest to "1...2.3...", and removing it again fails. The dirty flag is the subtle part. A new map is dirty. After a save, a further start and a rename followed by two undos must read as clean again. A third undo, which reverses the removal, makes the map dirty. Redoing back across the save point becomes clean, then dirty again by the time the rename is redone. This pins dirty tracking to the undo position rather than to a single flag that any edit sets.

For loading, a saved map with an ice tileset must reopen with that tileset and not dirty. I also write a legacy file by hand: one layer, 8×8, every tile 16. It must open clean, take a start point, and save as three layers, with the ground shown as 'g', an empty wall layer, and the start at x = 3. Whether 16 really equals NewGroundTile is worth confirming.

Bad input needs its own checks. Sizes outside MinSize or MaxSize and an empty title must throw ArgumentException, and so must painting the start layer through paint. A refused setTitle must leave the name and the undo stack untouched. A save into a missing directory must throw IOException while keeping the map dirty and the path at the last good save. This needs the Exception header, plus functional and string for the table.